When the whole back widget's label is drawn with the painter already faded (for example during a fade-in or fade-out of the widget), the label's material plate, accent cover and border ignore that fade and pop in at full strength. The label should respect whatever opacity the caller has set, so it fades along with everything else.

Right now paintLabel sets the painter's opacity directly to look.materialOpacity, look.accentOpacity and look.borderOpacity. After painting the plate it also resets the opacity to a hard 1. QPainter::setOpacity replaces the current value rather than multiplying it. So any opacity the caller established before calling paintLabel is discarded for these layers. Worse, the reset to 1 means later drawing inside the same save block, likely the time text, is also drawn fully opaque.

I'll read painter.opacity() once at entry and multiply each look factor by it. After the plate, I'll restore to that captured value instead of 1. Capturing it once matters because the nested calls happen while the opacity is already modified, so calling opacity() again there would compound the factors. The save/restore pairs stay as they are. When the incoming opacity is 1, the output is unchanged. A test should paint the label with the painter at, say, 0.5 and check that the plate, cover, border and text alpha are scaled by that factor rather than drawn at their unfaded strength.